The test helper that sets up field descriptors always asks for every field in the record buffer. Because of that, tests cannot check that fields left out of the record request really stay unwritten, or that the record offsets and counts of the remaining fields stay correct. Tests need a way to request only some fields in the record buffer, the same way they already can for the raw buffer.

Today `want` walks every field descriptor. It sets `kFieldWantRecord` to 1 for all of them, gives each a `records++` index, and moves `recordAt` forward by `hostLength + 3`, so that a gap follows every field. Only the raw side is selective, through the `raw` predicate. A test that wants to exercise partial record selection has no way to express it. I'll add a second, optional predicate, `inRecord`, that defaults to nullptr. A null predicate means "all fields", so every existing caller keeps the current behaviour. Making it optional is less disruptive than changing the signature or writing a second helper that would duplicate the raw-offset logic.

For an unwanted field I set `kFieldWantRecord` to 0 and store -1 as its record index in the `Column`, so whatever checks the index can tell the field was not requested. I also stop advancing `recordAt`, so the wanted fields stay packed with their gaps and none of the space is spent on skipped fields. The record offset is still written into the descriptor for unwanted fields. That should be harmless, since the want flag is 0, but the code under test probably should ignore it. I need to look at how the verification side uses the record index, so that -1 is skipped and not read. A test should then confirm that unrequested fields leave the fill pattern intact, and that requested fields land at the compacted offsets.